When the window normalises or compresses a file, it overwrites the original, and the user has no way to get it back. The window should keep each replaced original in the desktop's Trash and say so in the run's closing status. Tests must not touch the user's real Trash.

Right now a run replaces each file in place, and RunSummary::text reports counts and, for a stopped run, the file and reason, such as a stopped run's "Run stopped, 1 file not processed". I want to move the original into the freedesktop Trash under XDG_DATA_HOME before writing the new file, and count each kept original. The summary then ends with "; the original is in the Trash" for one file or "; originals are in the Trash" for more. The suffix goes on the stopped-run text as well, since files handled before the stop were already replaced. Trashing fits better than writing backup copies next to each file: the user restores from a place they already know, and no folders fill up with leftovers.

In this test file, init has to point XDG_DATA_HOME at a data folder inside the temp dir so the runs never reach the real Trash. The stopped-run case should then pin the full status string including the new suffix. Other tests can check the Trash's files and info folders. The benchmark probably needs to empty its own Trash between runs, so trashed copies do not pile up and skew the timings.